The test helpers are split across three namespaces: testing_support, testsupport and scantest. Shared pieces are re-exported between them, and the file reader is named readFile. The helpers should live in one namespace with clear names. The section-divider banner comments in the test files add noise and should go.

In this test file the helpers come in through using-declarations from testing_support: CodePageScope and visible. The shared header, though, re-exports testsupport::writeFile and aliases testsupport::ScratchFolder. The scanner header adds a scantest namespace and a TempFolder that clashes in name with the header's own alias. Having three namespaces for one support library is the root of the confusion. The cheapest fix is to fold everything into testsupport, which ScratchFolder already uses, rather than moving ScratchFolder across. In this file that only changes the two using-declarations.

While I'm here I'm dropping the "---- ... ----" banners before the two-step reading, random documents and properties sections. The comment that follows the first of them already explains that part. Every caller of testing_support::, of readFile (now fileText), and of scantest::TempFolder (now ScanFolder) has to be updated. A full build plus the existing suite should confirm that nothing still points at the old names.